If no project exists yet, the settings a user changes, such as in Preferences, are lost when the program closes, because the close-time save writes nothing at all. Preferences edits should also all be saved on OK and on Apply, not just three keys on Apply. A user who has only looked at the program should still not get a new data file.

Today `SaveAppSettings` returns early when `project_names` is empty, so general settings are never written until a project exists. `WritePreferenceKeys` covers only "Auto Run", "Is Minimized" and "Prompt sync" on Apply. `TFormMain::OnPreferences` copies the dialog's values into `settings_` only after an accepted `exec()`. Without a project, anything else the user edits is lost. The early return exists so that writing defaults does not create a data file when nothing has changed. I want to keep that property rather than just drop the guard.

So in the empty-projects branch I take the lock, open the file, and write only the general keys that differ from what is stored. Then I save, leaving the project list and "Last Project" alone. An absent or unchanged file should stay as it is, which probably depends on how `Save` treats a file with no changes; I still need to check that. `WritePreferenceKeys` then covers every key the dialog edits, on both OK and Apply. The main form updates memory through an `applied` callback instead of reading `Values()` after `exec`. Tests should cover three cases. With no projects and no changes, no file is created. With no projects and one changed setting, only that key is written. With projects, the full fixed-order write still happens.